Models written in the XML format cannot be loaded today. Every solver kind refuses an XML document and logs only a generic "cannot read data" entry. This is true for Newton-Raphson, ODE, WLS and DAE alike, whether the XML comes as a file path or as inline text. The wanted outcome is that XML models build into the same compiled stores as the text-model road does. That means variables, parameters, equations, conditional equations, transfer functions, pre- and post-processing, limits, statistics, random generators and Init child models. Failures should show up as readable entries in the error log.

At present the parser class can only compile the tokenized text road. Its declarations, equations, transfer functions, statistics feeds and DAE expansion are all driven by Iterator and TokenizedModel. The solvers' initFromXML entry points call beginBuild, set the input kind and return false with a read-model error, so nothing ever reaches the builder. The need is a second front end in the same builder. It should read an xml::Node tree and produce exactly what the text road produces, so that the solvers can keep their existing setUp paths.

I am putting the XML reader inside the parser class rather than in a separate class. The compiled output (trees, evaluator pools, the jacobian, symbols and conjugate partners) is private state that the text road already fills. Transfer-function realisation is the clearest case. The text road has expandTransferFunction over a TFStatement. I am splitting the core out into realiseTransferFunction, which takes the f(s) tree and a TransferFunction and returns a TFFailure that says which stage failed: polynomials, the denominator or numerator Laplace form, state space, discretisation, state rows or output rows. Both roads can then share it. The XML road can report the stage in its error log, while the text road keeps its own messages.

The public surface becomes one load entry per solver kind: loadNRFromXML, loadODEFromXML, loadWLSFromXML and loadDAEFromXML. There is also bindXmlEntry for child builds that share the used-variable sets, plus the model readers that NRSolver::buildFromXmlElement calls for an Init child. A root header check verifies the type tag, domain, desc and eps. On the XML road every failure is a log entry without keys, so xmlError adds the entry and returns false, and each helper can fail in one line.

There are edge cases to handle. Conditional equations and limit branches recurse, so I cap nesting at cMaxXmlNesting (64) and pass the depth down. Declared names are capped at 32 characters, and the left side of an ODE, prime included, at 33. Generated names (stage variables name#k1…, history parameters) are cut to 47 characters, and addGeneratedName refuses a clash with an existing symbol. Start values may be expressions over other symbols. Those are deferred and evaluated only after all declarations, each after the values it reads. The complex build needs strict complex literals (a, bi, a+bi, bi+a) and ".real"/".imag" targets. A "base." prefix addresses the parent's symbols. In DAE documents with stage methods the state names must be gathered before the declarations, because the stage variables follow each state. Euler and trapezoidal only need each state typed, and a second ODE for the same state is refused. History parameters go after all other parameters, which matches the child's copy of the parent's parameters less the state count.

Outside the builder, the solvers need shared begin-build helpers, and a finish step that takes tIndex, dT and eps from SolverData. They also need a way to build Init child solvers from an element; only the NR kind accepts one. ODE has to pick up the step value. I am also exposing getTreePoolBlocks, so a test can check that conditional trees go back to the pool and do not pile up across equations.

Tests should cover the following. A small NR, ODE, WLS and DAE document each builds, with symbol counts that match the solver's nVars and nParams. A malformed number, an overlong name, nesting of 65, a missing Else, an undeclared ODE state and a duplicate generated name each fail with a log entry and no crash. Deferred start values resolve regardless of their order in the document. A transfer-function failure names its stage. The tree-pool block count stays flat as more conditional equations are added.